Users have no control over whether the Flash files the player loads get saved. I want an Edit-menu option to turn that saving on or off. It should be on at first start and keep whatever the user last chose on later starts. Today that choice cannot be made, and nothing about it persists.

Today the main form's Edit menu ends with Deep Scan. Its checkable item is deliberately off at every start and stores nothing, so the form keeps no persisted options. The core's chain needs to be told whether to save loaded files, and the player's file-loaded signal needs to reach the core so loads get recorded. I'll add a small settings object held by value in the form and built from the user folders. It reads and writes an INI file under the config home. Reading on demand rather than caching means a second form built in the same process sees what the first wrote. I prefer this to leaning on Qt's default QSettings organisation and application names, because the folders object keeps tests pointed at their own location.

The header needs the settings include, a SaveLoads1 action member, and a settings_ member. The constructor must initialise settings_ from the folders. The default must be true, so a fresh config starts with the option checked. I'll set the checked state and push it into the chain before connecting toggled, so startup doesn't write the file back. A test should confirm the item is checked at first start. After triggering it, a new form should come up unchecked, and triggering again should bring it back checked. The Edit menu captions test gains the new entry.